The test doubles for dialogs, associations and the desktop have grown heavier than the tests need. There are four nearly identical ways to queue a scripted answer, a dedicated exception class just to carry a failure message, a separate second check for whether an answer fits a box's buttons, and bookkeeping that nothing reads. I want the helpers trimmed to what the tests use, with the same behaviour: every box is still recorded, and an unscripted or mismatched box still fails loudly with the box's text. That keeps the support code easy to read when a test breaks.

Today each builder (answer, type, choose, cancelFile) pushes its own Step, and Step has two payload fields: a plain QString for typed text and an optional for the chosen file. Each dialog override appends to shown, calls next with a kind and a describing string, and then reads whichever field belongs to it. message goes further and checks the answer against the buttons afterwards, throwing a second kind of ScriptError. ScriptError exists only to format a message, print it to stderr, and hold it for what(). A kindName table is there only so that message can name the expected and actual kinds.

The payloads never overlap. Input wants text, a file box wants an optional path, and a message box wants neither. So one optional text field is enough. Typed text becomes an engaged optional, a chosen path likewise, and cancelFile stores nullopt. I add one private push, and the four public builders become one-line inline calls to it in the header, so their names and call sites stay the same. next takes the whole ShownBox. It records the box in shown first, as the overrides do now, and then decides in one expression whether the front step fits. The kind must match, and for a message box, whether the buttons are YesNo must differ from whether the answer is Ok. That is the negation of today's throw condition, so which answers are accepted does not change, and the button check now sits in the same place as the kind check.

When a step does not fit, I print "SCRIPT: " plus the message to stderr, as the constructor does now, and throw std::logic_error. A custom exception type adds nothing that logic_error lacks. The message gets simpler: "unexpected box:" followed by the box's text, taken from ShownBox::text(). That drops the expected-versus-actual kind naming and the separate buttons wording. I accept this, because the text of the offending box is what identifies the failure and shown still holds the full record. Any test that catches ScriptError by name, or matches the old wording, has to change. I need to search the tests for both.

In the overrides, input returns the text with value_or an empty QString, which matches the old default for a Step that had none. openFile returns the optional as it is, so cancelFile still yields no file. Step's answer loses its default, but push always supplies one, so nothing is left uninitialised.

Elsewhere, FakeAssociations::asked is only written, never read by anything I rely on, so I drop it along with the push in associatedApp. Any test that reads it needs a look first. TestDesktop::fileLength can call QFileInfo directly without keeping a local, and it behaves the same. endNow leaves this file; probably it becomes an inline member in the header that still throws ProgramEnded, and I have to confirm it is still defined somewhere. The header also switches from exception and string to stdexcept.

Tests should pin down the following. An unscripted box throws std::logic_error and still appears in shown. A box of the wrong kind fails. A Yes/No box scripted with Ok fails, and an Ok-only box scripted with Yes fails. type returns its text and cancelFile makes openFile return nullopt. pending counts down as steps are used.